The configuration export promises to replace the target file atomically: on failure it reports error 1, the old file stays as it was, and nothing partial is left behind. Today that promise is only checked for paths that cannot be opened at all. A failure partway through the write, at the flush to disk, or at the final rename is never exercised, so a leftover scratch file or a half-written target could slip through unnoticed. I want the export to keep its promise whichever system call fails, and the tests to prove it. The tests' temporary directories should also always be cleaned up.

Right now the fixture makes its own directory with mkdtemp under /tmp and, in TearDown, removes config.qf73 and then calls rmdir on the directory. If the export left a scratch file next to the target, that rmdir would fail and nothing would report it. The directory would just stay on disk. The session-state test also has to rmdir the directory it creates in place of the target by hand. The export itself converts the UTF-16 path to UTF-8 and passes it to qf73::WriteImageFile. That function probably performs the file operations directly, so a test has no way to make one particular open, write, fsync or rename fail.

The cause is a missing seam, not missing care in the writer. I want WriteImageFile to go through the storage platform layer and take the std::u16string path as it is, with the conversion left to the platform. Its contract also needs tightening: it throws EOpenError or EWriteError, the target is unchanged, and no scratch file remains. With that seam, a faulty platform installed for a scope can fail the nth call of a chosen operation. I could instead provoke failures through permissions or a full disk, as the existing checks do with a missing directory or a directory in place of the target. That approach cannot land a failure between two writes or at the rename, and it behaves differently when the tests run as root.

The test loops over kOpen, kWrite, kFsync and kRename, with n counting up from 1. For each n it puts an old 4096-byte file in place, fails call n, and exports. The loop ends on the first n where nothing was injected, so it needs no fixed count of calls. Transfers are capped at 7 bytes so that write failures also fall in the middle of the 57-byte image. This only yields several write calls if the writer loops on short transfers, which is probably true but still needs a look. An injected failure the writer can tolerate is allowed. The test then checks both outcomes. On success the last error must still be the ErrBadCount set beforehand, and the file must hold the new image. On failure the error must be ErrFileAccess, and the file must hold exactly the old bytes. In every case the directory must list only config.qf73, which catches a stray scratch file. Requiring at least one real failure per operation keeps the test from passing vacuously if an operation is never routed through the platform.

For the fixture, I'll make dir_ a scratch-directory object that removes itself whole and can build file paths and list its contents. I'll drop TearDown and derive path_ from it. Test file I/O moves to WriteWholeFile and ReadWholeFile instead of fstream. The manual rmdir in the session-state test goes away, because the directory made in place of the target is removed along with the scratch directory.

Unchanged checks still need to hold. A null path gives ErrFileAccess, a missing parent directory gives ErrFileAccess, and replacing a longer existing file leaves exactly 57 bytes.